The overview window's filters are awkward to use. Once a client, payee or account is picked in a drop-down, the filter cannot be set back to "all". Changing a filter or the archive box does not refresh the list on the SEPA files, statistics and bookings tabs, so the user sees stale rows. A typed date that does not exist is accepted silently and goes on into the query. Each drop-down should offer an "all" choice, a changed filter should show its list at once, and an impossible date should be named and undone. The per-client reports should refuse to run without a client.

Today `opened()` fills the client drop-downs on the first three tabs from `MandantenListe` and selects row 0, the first client. The payee list starts with `selectListRow(-1)` and the account list with row 0. Nothing in these lists stands for "no restriction", so a user who has picked a client or account cannot get back to everything. The loaders pass `f[0]->text()` straight through as the account holder. Only the returns page reacts to a changed period. The other tabs never reload on their own, and `f[1]->date()` goes into the query even when the text is not a real date.

For the "all" choice I want a real first row in each list rather than a special empty selection. An empty selection is what -1 gives us now, and the user cannot reach it again. So I wrap each `DropDownListData` in a small helper that prepends a row holding `tx("(alle)", "(all)")` in the shown column. It sizes the row from `columns.size()` and places the text at `shownColumn - 1`, both clamped to be safe. That shifts every index by one. The checks that used `currentListRow() >= 0` to mean "something chosen" now have to be `> 0`. This applies to payee and account in `listeLaden`, and to IBAN, `Name` and `Fibukonto` in `berichtAuftrag`. Because `text()` of the first row is the "(alle)" label, I add `kontoinhaber(tab)`, which returns an empty string for row 0. All three loaders should use it. The default stays the first real client, row 1, and falls back to "(alle)" when there are no clients.

For the dates I keep the last valid value on the field itself, as a dynamic property. That way each of the eight date fields carries its own state without new members. `datumPruefen` accepts empty text or a valid date and stores either an empty string or the `QDate`. It returns true only when the value really changed, so leaving a field without editing it does not reload. An impossible date shows `MessageText(220)` with the text and caption. It then restores the last date, or clears the field if the last value was empty, and returns false. `opened()` has to seed the property right after setting the default dates, or the first edit would always count as a change. I check whether messages 220 and 221 already exist in the message table.

Reloading is wired in the constructor loop for tabs 0–2. Dates go through `datumPruefen` on `editingFinished`. Client, payee and account go through `valueChanged`, guarded by a null check since only the statistics tab has fields 3 and 4. The archive checkbox gets `toggled`. Every handler loads only when its tab is current, so a hidden tab is not queried needlessly; switching tabs presumably loads as before. The returns page keeps its own handler, which now also goes through `datumPruefen`.

The statistics and bookings reports are laid out for one client, since they take its IBAN. With "(alle)" chosen, `Bericht` should show `MessageText(221)`, focus the client field and return nullptr instead of printing a report with an empty holder. Tab 0 keeps its existing selection check.

Tests should pin down several things. "(alle)" is the first row of every drop-down, and the first real client is preselected. Choosing "(alle)" loads rows for all clients. Changing a filter refreshes the current tab. An invalid date brings warning 220 and restores the previous date, and repeating the same date does not reload. A statistics report with "(alle)" brings message 221 and opens no preview.